When a network is already held in its mirror image (for example after `LocalNetwork::remove_inconsistency`), constructing a `ConsistentFrame` over it mirrors it a second time, so bearings no longer match the angles. The point table itself should record that it is held mirrored. Scoped code and the network owner should then agree on the frame, and nesting should be harmless.

Today `change_y_signs` flips every given y and the observed y values and covariances, but nothing in the data records that this happened. `LocalNetwork` keeps a private `y_signs_changed_` flag. `ConsistentFrame` decides from `consistent_frame(points)` alone. So if an inconsistent network is already mirrored by its owner, `ConsistentFrame` still sees the axes as inconsistent and mirrors again. That puts the network back into the frame where bearings fail. I want the record to live in `PointData`. `PointData::mirror_y` flips every given y and toggles `held_mirrored_`. `bearings_hold` is true when `consistent_frame` differs from `held_mirrored`. Both `ConsistentFrame` and `remove_inconsistency` decide on that.

Keeping the flag in the table, not the network, means copies carry it along. Anyone holding only the points also knows the frame. The existing pieces should keep working: `change_y_signs` now calls `points.mirror_y()`, `return_inconsistency` keys on `held_mirrored()`, and `LocalNetwork` loses its private flag and helper.

Tests should pin that mirroring twice restores values bit for bit, including -0.0. They should check that points with only a height are untouched and that a copy keeps the mirrored state. An azimuth linearisation run across all frames would show the adjustment converging when held mirrored.